When the export folder for the delivery register ("registru livrari") PDF is left empty, printing does not put the file anywhere useful. An empty folder setting should mean the user's Documents folder, so the PDF for the chosen date lands there and printing works without extra configuration.

Today, printing the register writes the PDF into whatever folder pdfTo configured. The other tests here cover a folder that cannot take the file, where the box shows and the opener stays unused. An empty string is a likely state for a fresh install, and it probably gets joined into a relative or meaningless path. I want the empty string treated as "use ORVPlatform::documentsDir()" where the folder is resolved before the file name is built. This is better than forcing a default value into the setting itself, because a user who clears the field still gets a sensible result.

The file name stays registru_livrari_<date>.pdf, here registru_livrari_2024-05-31.pdf for the single day 2024-05-31. The test should remove any earlier copy from the real Documents folder, print with an empty folder and the open flag set to false, and check that the PDF there has exactly one page. It should then delete the file again so the user's folder is left clean.